Some PDFs write a blank page as a FlateDecode content stream with /Length 0, where nothing but a line end sits between "stream" and "endstream". Page-content extraction reports such a page as failing to decode, even though the stream is simply empty, just like a Flate stream that inflates to nothing. Blank pages written this way should count as decoded, so that valid documents are not flagged as having broken content.

Today is_empty_flate_stream accepts a stream only when its one filter expands to FlateDecode and KorInflate::inflate over the stream data reports complete with no output bytes. A stream whose data is only the line end before "endstream" is not a zlib stream at all. Inflating whitespace probably fails or comes back incomplete, so the page looks undecodable. I'll add a check ahead of the inflate call: if every byte of obj.stream is PDF whitespace, which includes the empty case, treat it as an empty Flate stream and return true. I'll use std::all_of with is_pdf_space from byte_classes.h, which needs the <algorithm> include. I prefer this to loosening the inflate check in general, because genuinely corrupt data such as "not flate data" must still report failure. The filter check stays first, so unfiltered or other-filtered whitespace is not affected by this.

For the test, I'll add a fourth page to EmptyCompressedContentDecodes whose /Contents array pairs the new empty stream, object 8 (Length 0, FlateDecode, only "\n" before endstream), with the existing valid stream 6. I'll bump /Kids and /Count to 4 and expect true for the new page. The existing expectations stay as they are: true, true, false. The false for object 7 is the important one, because it shows real garbage is still rejected.